Under a flood of requests from one or two clients, a client that calls only now and then waits far too long for its answer. Workers take connections strictly in turn, whatever each job costs, and on a loaded machine every worker is busy when the rare call arrives. Long request lines are also decoded on the shared workers, so one sender's cost lands on everyone. Large answers such as many lines of logs cost more than they should. Rare callers should be answered promptly, and a heavy client should bear the cost of its own work.

Today the pool keeps a plain deque of ready connection queues. A worker takes the first queue whose next job may run and pushes it back to the tail if more jobs are waiting, so service is round-robin by job count. Parsing the line, and wiping it for secret requests, happens in `Run` on the worker. A line longer than the read buffer is copied into a `std::string` reserved to `kMaxLine`. `Answer` builds the line directly only for secret results that are simple quoted strings of printable ASCII; every other result goes through the writer byte by byte.

Round-robin by count treats a 1 ms call and a 100 ms call alike, so a client with costly calls gets most of the processor. There is also a structural problem. When the flood keeps every worker busy, a new call waits until some running job ends, however fair the ordering is. Decoding a 4 MiB line on the pool makes every client pay for it.

I am ordering ready queues by accumulated service time in a `std::set` keyed on (served, queue). I measure the cost with `CLOCK_THREAD_CPUTIME_ID`, not wall time, because wall time includes the time the job waited for a processor, which has nothing to do with the client. A queue coming back from idle is raised to `floor_` minus `kIdleCredit`, so past idleness cannot be banked without limit. `floor_` only ever rises. Each job is charged `kJobCharge` up front, so the queue's next job sorts behind others while this one runs, and only the excess over the charge is added afterwards. Fair ordering alone does not fix the busy-worker problem, so with two or more workers I keep worker 0 for queues still below the floor by more than half the credit. That worker stops scanning at the first queue that is not seldom, since the rest are served more. I considered just adding workers, but under a flood they would fill up too.

There are several edge cases. With one worker nothing is kept, and `max_heavy_` becomes max(1, n-1-kept), so heavy jobs leave a quick-call worker among the others only where there are two or more of them. Heavy jobs never count as seldom. When a job finishes while its queue is listed, I must erase the set entry under the old key before changing `served`. `Post` wakes the kept worker only if it is idle and the queue is seldom; otherwise it wakes the others, so I track `kept_idle_`. Shutdown must notify both condition variables.

Reading moves too. `Submit` now parses, applies traits and wipes on the connection thread, and posts the decoded `Request`. That needs `std::move_only_function` and new signatures for `Submit` and `Run` in the header, plus a `Line` type holding either a string or a `pipe::LineBuffer`. That buffer is mmapped with huge pages and read into directly, in reads no larger than the read buffer, so whatever follows the line feed fits back into `buf`. The limit still counts the line feed: if spare space runs out with no line feed, the line is too long. A failed map drops the client.

I am widening `WrittenAsIs` to any valid JSON value the writer would copy unchanged. That means no whitespace outside strings and none of `<`, `>`, `&`, U+2028 or U+2029. Escapes are skipped inside strings, and the final check goes through the lenient decoder's Validate. An empty result stays on the writer's path, since it becomes null. I want a test that compares `Dispatch` output with `MustJSON` for invalid, spaced, escaped, non-UTF-8 and truncated results. I also want scheduling tests with a processor-burning call and a worker-holding call, showing that a seldom client is answered during a flood.